When a damaged project is opened, the statistics box keeps the figures that were read from the whole file before the damage was found. These figures stay on screen while the damage message is shown and while the readable part is scanned, so for that whole time the user sees numbers that do not belong to what will be shown. Until real figures exist, the box should say plainly that they are not known yet. The completion gauge should stand at zero for that time. Large counts in the box should also be printed with digit grouping so they are easier to read.

Right now `maakLeesbaar` returns early if the project is undamaged. Otherwise it sets `lijstBeschadigd`, builds a `LijstLezing` and calls `app->maakLeesbaarDeel()`. Nothing in that path touches the statistics labels. Whatever `toonStatistiek` last put in `aantalRekLabel`, `kostenLabel` and the completion row stays there. Those values come from the earlier full read of the file. The damage message is flushed and the scan runs, and only afterwards do the part's own figures replace them. So for the length of the message and the scan, the user sees totals that are probably wrong for the project as it can be read.

I want to put a neutral state into the box as soon as the damage is acted on. I plan a small `toonStatistiekOnbekend` that writes "not known yet" into both figure labels and resets the gauge to 0. It should also return the completion label to its bare caption, "Completion of listed items:", with no figure after it. I call it through `zetStatistiek` and then `pasIndelingAanNaVerversen`, the same way the other display paths do. A longer placeholder on the completion line would widen the box for as long as the project stays open, so I keep that label short. I call it only when `lijstBeschadigd` is still false, so a later pass over the same damaged project does not blank the box again.

For consistency, the box should start in the same state when it is built. Both labels should read "not known yet" instead of "none", and the gauge should not be preset to 50. The completion caption should gain the same colon. While I'm in this area, counts go through `DesktopFunkties::printGegroepeerd` instead of the raw `%lld`/`%llu` formatting, both in `alsGetal` and for the requirement count. That makes large totals readable and matches the grouped counts used in the readable-part messages.

The test should capture the statistics text at the moment the damage log is flushed, through a hook on the log target that runs when the damage is shown. It should expect exactly "not known yet" at that point. The existing checks still need to hold afterwards: few reads before the message is shown, no full-disk message, and the readable rows listed.